Data files in the program folder, such as name lists in a subfolder, are only found when their name matches the expected letter case exactly. On a case-sensitive file system, a file saved as "Club.TXT" is not found when the program looks for "club.txt". Lookups should ignore letter case. A name that matches no file should still give the path where a new file would be created.

The program refers to its data files by fixed names, but users and older installs may have saved them with different capitalisation. On Linux an exact-case open then fails, and the program acts as if the file were missing. What I need is a lookup helper, ZoekBestand, usable as directory plus name or as a single full path. It returns the real path of the file. An exact match wins. Otherwise it takes the first case-insensitive match in name order, so the result does not depend on the order the directory is listed in. With no match, or with a folder that does not exist, it returns directory/name unchanged, so callers that create files still get the name they asked for.

The test should pin down each of these cases. Club.TXT must be found through "club.txt" and through a full path spelled "CLUB.txt". Of "leden.txt" and "LEDEN.txt", the exact name is chosen when asked for, while "Leden.TXT" resolves to "LEDEN.txt" because upper case sorts first. A missing file and a missing folder both yield the plain joined path. Callers that open data files probably need to go through the helper next, and that still needs a look.